When the diagnostics window's poll tick falls due while another window holds the shared link, the tick currently fails its reads as busy. This happens, for example, while another window is waiting out the time-out of a device that does not answer. The diagnostics display then shows an error instead of readings. The tick should instead wait its turn and then read the sensors, speed and times in full once the link is free, with "READ successful" shown. Operators often keep several windows open on one link, so the failure matters.

The session test file covers identification, the set-up download, the tick's reads and captions, and a stop that resets the device at the next tick. It has nothing for contention on the shared link. The session code is gaining a phase field whose transitions are held to a table: Idle, Polling, AwaitingTurn, Reading, Stopping and Unloaded. It is also gaining a hold on the link's turns, which the tick keeps during its reads and lets go around its pauses. I want a test that pins down the behaviour users see, not the mechanism.

The test starts diagnostics and counts the code-130 exchanges sent so far. It then schedules session.tick() on a 10 ms single-shot timer. Meanwhile it makes a blocking device.Read_Speed(200, …) to an address with no device, which returns rc::NoReply after the time-out. During that wait the timer fires inside the wait's event processing, and the tick should find the link taken. So right after the failed read the session must be in AwaitingTurn, and no new 130 codes may have gone out. That check is what separates "put off" from "failed as busy".

Next the test spins the event loop, bounded by a QElapsedTimer at 2000 ms, until the phase returns to Polling. The codes sent since the baseline must be exactly 82, 85 and 96, which are the tick's reads in order. lastResult must be rc::Ok and the display must read "READ successful". Adding the result-codes and QElapsedTimer includes is all the file needs. The header comment should also mention the new scenario.